The grab view scrolls over empty space: the scrollable area is stretched to fill the whole view even where the picture does not need it, so scrolling can cover more than the picture itself. Only the part of the picture that does not fit should be scrollable. A click anywhere in the view, on the picture or on the empty space around it, must still put away a status message, such as the one a failed grab leaves.

Right now `LayoutView` places the target picture and then resizes `ScrollBoxGrabContents` to the larger of the available room and the picture's extent. The contents widget therefore always covers at least the whole room, which is probably why the view can scroll, or show a scroll bar, for area that holds no picture at all. I want the contents sized exactly to the picture's extent, `place.right() + 1` by `place.bottom() + 1`, so the scroll area only scrolls over what of the picture does not fit.

The catch is that clicks are handled through the event filter on `ScrollBoxGrabContents`: a mouse release there calls `ScrollBoxGrabClick`. Once the contents shrink to the picture, a click in the empty part of the view lands on the scroll area's viewport instead and would be lost. So I also install the filter on `ScrollBoxGrab->viewport()` and treat a release there the same way as one on the contents. A test should pin down that after a failed grab, a click on the view clears the status message. A click on the viewport outside the picture is worth checking too.